The $form command tests call each handler directly with a hand-built token list and position. They never go through the dispatcher and never check that the command table maps the token to that handler. Handlers no longer move the position themselves, so calling them directly no longer shows how far a command reads. The tests should run commands the way a script does, through dispatch, and check the table entry.

Today the fixture's Run takes a plain function pointer with signature (Game&, const TokenList&, int32_t&). It builds a TokenList by assigning tokens, starts p at 0 and calls the handler. Afterwards it expects p to equal the token count. The handlers now take the position by value, and the dispatcher does the advancing, so that check can no longer be made here. Direct calls also skip whatever the dispatcher prepares: FindVarArg and IntLiteralArg now read TokenSlot values that EnsureOperands resolves, and a bare TokenList never gets them. I include script/commands.h in place of story/window_commands.h, drop the local Handler alias, and use CommandAction in both Run and GeometryCase.

Rather than rebuild dispatch inside this fixture, I use the shared testing::RunCommand helper that the audio, inventory and plugin tests use. It checks that kCommands gives the token this handler, runs ExecuteCommand, and returns the new position. Run still expects that position to equal the token count. It still turns a RuntimeFault into its message, and a fault still reaches the catch because RunCommand passes faults to its caller. When a fault is thrown, the position check is skipped, as it is now. The geometry cases should still show that an earlier field keeps its change after a later bad argument.